A plain dismount flushes the volume first and then unmounts it. Anything a process writes between that flush and the unmount gets written out by the unmount itself, and if that write-out fails nobody sees it. The data is lost while the dismount reports success. A plain dismount should report such a failure, as it already does for failures found by the flush, and leave the volume attached.

Today the dismount calls the backend's Flush, records a failure in lost_, and only then calls Detach(record, false). A process that opens and closes a file in that window leaves data that the kernel writes out during the unmount. That failure goes nowhere. I want the backend interface to offer a detach that also writes out up to the unmount. It reports the write-out result through a separate *written out-parameter, and *pending has the same meaning as in Flush. The base class default sets *written to 0 and does a plain Detach. That keeps backends without this ability working unchanged, and it is why I add a virtual with a default rather than changing Detach's signature.

The service then has to keep the write-out result apart from the detach result. A busy error must still map to the busy message, while a write failure must land in lost_ and get the lost-data message. Only a non-zero *written should land in lost_. For the loop backend, the likely route is the mount copy it already watches: it writes out through that copy after the unmount, and if the write-out fails it puts the copy back. Tests should pin three things. A failed post-unmount write-out leaves the volume mounted. That failure is reported as lost data. A later plain dismount reports it again from lost_.